Importing a certificate or a PKCS#12 file opens the chosen path directly and reads whatever is there. Imports should accept only files that pass the same read-and-check step. A refused file should produce a clear, specific error message instead of a generic device error.

Today ImportCertificateFile tries CPEMCert::ReadFile on the path. If that fails, it falls back to a local ReadWholeFile that opens the path through CFileWrapper and reads it whole. The P12 thread also opens the path with CFileWrapper and hands the stream to P12Open. Neither check goes through a common reader, and a rejection can only surface as a CK_RV. I want one read, through ReadImportFile and its WholeFileResult, done before the logged-in session begins. Then the thread can keep a refusal text for Report and show it.

So the header gains ImportCertificateContent, which takes the bytes as a std::string. It needs <string>. ImportCertificateFile becomes a wrapper that reads the file, returns CKR_FUNCTION_FAILED for anything other than Read, and then passes the content on. The content path has to decode PEM from text, which is why CPEMCert gains ReadText. When the PEM markers are absent, the content is treated as raw DER. Tests should cover these cases: PEM with LF line ends, PEM with CR LF, raw DER, content that fails to decode and returns CKR_FUNCTION_FAILED, and a refused file giving CKR_FUNCTION_FAILED from ImportCertificateFile.